The end-to-end test server breaks each request into a few fixed fields: host, path, cookie and a TLS flag. A test can check only those, so other headers cannot be checked at all. Tests should be able to check any header a request carried. Pages that only need a content type should not also have to spell out the default answer and status.

Right now TestServer records each request as a Request holding host, path (with query), cookie and tls, and answer() takes the tls flag so it can fill that in. The only consumer I find is the cookie test, which looks for the "/pulita.html" path and compares the cookie field. Adding one field per header a test might want does not scale. So I will keep each request's whole head: the request line, then the headers. A test can then match "GET /pulita.html " (the trailing space leaves out that path with a query) and look for "\r\nCookie: torvi_prova=resta\r\n", printing the head when that fails. answer() then no longer needs tls. count() still matches on path and query, so its body has to take them from the request line instead of from a field. That part of the .cpp still needs a look.

In Page, I will move status after contentType. Pages that need a content type, like the SVG and the zip, can then be written as body, {}, type and keep status 200 by default. Every setPage that passes a status by position has to be rechecked, because the field order changes. The cookie test should still show that the cookie set by the earlier page reaches the later request.